The permission tests, such as the read-only-folder test for WriteFileAtomic, skip themselves when run as root, because root ignores folder permissions. In root CI or containers they never check anything. They should run and pass for every user, root included.

Today ReadOnlyFolderKeepsTheOldFile chmods the temp folder to 0500. It then asks access() whether it can still write there, and skips with GTEST_SKIP when it can. For root that is always true, so the permission-denied path and the exact message "cannot be written (Permission denied)" are never checked there. Two other tests have the same skip: AReadOnlyProgramFolderIsNotUsed and UnreadableDirectoryIsReportedLikeAMissingOne. I don't want to weaken the assertion. Instead I want the code under test to run as an unprivileged user, through a shared helper, RunUnprivileged, in a new header.

The helper probably has to run the lambda in a child that drops privileges and sends back a string. So the lambda returns err on failure and a sentinel "written" on success, and the test compares that one string. The other user must be able to reach the folder, so I chmod to 0555, not 0500. That is also why the other tests open up their parent folders. After the call, the parent still checks that the old content and the file count are unchanged.